Generate Code writes each category's code into the source directory saved in the user's configuration without noticing whether that directory has changed since it was chosen. Another account may now own it, or others may be able to write to it where they could not before. When it differs, the user should be asked once, shown its owner, before any code or backups go there.

Today the project keeps only SrcDirs, entries of the form "%08lX %s" per category. DVBchClsSpec::MakeBackups and GenerateCode go straight into the directory once CheckSrcDir says it exists. Nothing records what the directory was when the user picked it, so a directory whose ownership or openness to other accounts' writing has changed gets used the same as before. I am adding a second string list, SrcDirOwners, with entries "%08lX %u %d": owner uid and a 0/1 others-may-write flag. I do not append these fields to SrcDirs because its directories are stored whole, may hold blanks, and existing entries must keep parsing. MayGenerateInSrcDir compares the current state, read with lstat-like semantics through ReachFile, against the record. If nothing is recorded yet, it records the current state and says yes. If the state differs, it asks, naming the owner and the category through a new GroupName. That is the lookup SetSrcDir now does inline, so it is worth sharing. Because MakeBackups and GenerateCode both call it, the question must come only once per run.

The header needs <string> for GroupName. The entry-replacing logic in SetSrcDir probably becomes a shared SetEntry used for both lists. It is still open what an unreachable directory should mean. Tests should cover these cases:
- A changed owner prompts exactly once per run.
- A refusal blocks both the backups and the code.
- Acceptance stores the new state.
- A change in whether others may write also triggers the question.